The search does not know the fifty-move rule. A line that reaches 100 plies without a capture or a pawn move is still scored as if play went on, so the engine can steer into positions it thinks are won that are really drawn, or miss a saving draw. The count should start from the half-move counter of a loaded FEN, whether it comes through the protocol, a position file or pasted text. A mate given on the 100th ply must still count as mate. Separately, when a side's only legal move is one that takes back its own previous move, the search wrongly treats the position as having no legal move.

Today the search checks repetition at every non-root node through repeatsEarlierPosition, but nothing looks at how long the line has gone without a capture or a pawn move. There is also a quiet bug in the move loop. When backAndForth(p, m) holds, the move is never made, only scored as a repetition draw, and legalFound is not set. If that move is the only legal one, as when a king in check can only step back to where it came from, the loop probably ends believing there are no legal moves and scores the node as mate or stalemate. The move undoes a position where the opponent was to move, so it cannot leave the mover in check. I will set legalFound in that branch.

For the rule itself I need the reversible count at every node. I will keep it in a per-ply array next to the search rather than in the Position, because I doubt makeMove maintains reversiblePlies; that still needs a look. Folding it into the undo word would touch every make and unmake caller. Each move writes its child's entry: 0 after a pawn move or a capture, otherwise the parent's count plus one. The null move is a pass, so it also adds one. Each entry stores the child's hashKey. A node whose entry holds another key falls back to p.reversiblePlies, which covers the root and nodes that tests search on their own, so a stale entry from an earlier line is trusted only when it holds the node's key. The root always uses the game's count.

The check goes right after the repetition test and before the table probe, so a table hit cannot answer a position the rule has already drawn. At 100 or more plies the node returns 0, except when the side to move is in check with no legal move. In that case it returns ply - MATE_VALUE, because a mate on the last move stands. To test for a legal move I will generate moves onto moveList and then restore its count. I still need to check that generateMoves with its false argument gives moves that mean "legal" here. This work only happens once the count reaches the limit, so its cost does not matter.

Other code has to change too. The FEN reader must copy halfmoveClock into reversiblePlies, or every loaded position counts from whatever an earlier game left behind. EPD lines have no counters, so they give 0. Pasted FEN text should read its counters as well. The load logic in loadPosition should be shared so that a pasted position and a file position take the same path.

Tests should pin down several things. A FEN's half-move counter must arrive as the fifty-move count through the fields reader, a file and pasted text. An EPD line gives 0. A stale count of 55 does not survive a load. For the search, a position one quiet ply short of the limit should score a draw after that ply, while a mating move at the same count should still score as mate. Finally, the back-and-forth case, with the retreating king move as the only legal reply, must come out as a repetition draw and not a mate, both when the move is generated and when it comes first as the table's remembered move.